Today a transfer's temporary file and the self-test capture file have fixed names in the data folder. Two copies of the program can therefore collide on them. The received data also cannot be read back if the file's name is removed or its folder is renamed mid-transfer. Each transfer and each query should use a file of its own, and what was received should be read back from that held-open file.

The data-file container can only read a header, or check for records, by path: ReadDataFileHeader(const QString&) and FileHasRecords(const QString&) open the file by name and go through a LineReader. The receive handler is moving to a temporary file that it creates itself and keeps open. The write-out request gains a QIODevice* temp so the writer can read what arrived even when the name is gone. So the container needs overloads that take an open QIODevice. They should mirror the path versions: seek to 0, read the header line, then parse it or check that a line follows.

The device may have been written to, so the position has to be reset. A failed seek must count as no header or no records rather than reading from mid-file. Reopening by CreatedPath() is the obvious alternative, but it defeats the point, since the path may no longer exist. A test should check that the device overloads agree with the path overloads on header-only, empty, and normal files, including when the device's position is already at the end.